Every time a drill window or the evaluation window is closed, its native window is destroyed, and reopening it builds everything again. That means the X window, backing store, frame, icon and a leftover focus connection in Qt. Since drills repeat all day, closing any window other than the main form should only hide it and keep it for the next drill.

Right now Form::closeEvent accepts every close. For the main form it then goes on to the Application instance. For any other form, Qt carries out the accepted close with QWindow::close, and that destroys the native window. The next drill therefore has to create a new X window, backing store, frame and icon, and each activation probably leaves one more focus connection behind in Qt. My fix is to ignore the event for non-main forms and call hide() myself, so the platform window survives. I am doing it here, not in each caller, because a close can come from the program (QWidget::close) or from the window system's close box (windowHandle()->close()), and both pass through closeEvent. The offscreen platform is the exception. It has no window system to hand focus on from a hidden window, so there I keep Qt's own close, which gives the focus up.

A test should close the drill both ways, more than once. After each close it should check that the form is invisible and that windowHandle()->handle() still exists. After reopening it should check that winId() is unchanged. That needs a real X server with a window manager.